When the program is started from a folder other than its own, the stroke font list stays empty, because it is filled from the Fonts folder of the current folder. It should always name the .znf fonts in the program's own Fonts folder, so users see their fonts however the program is launched.

The stroke font list is filled during startup before the program folder is known. So the lookup for Fonts falls back to a relative path and names whatever lies under the current folder's Fonts. Started from the program folder, that happens to work. Started from anywhere else, it finds nothing, or it finds some other folder's fonts. I want the list built only once the program folder is settled, and I want it to read that folder's Fonts explicitly rather than depend on the working directory. I prefer that over changing into the program folder at startup, which would disturb relative paths the user passes.

The test should write romans.znf under the program's Fonts and a decoy stray.znf under elsewhere/Fonts. It then changes into elsewhere, starts, and restores the current folder. It checks that StrokeFontList exists, holds exactly one entry, and that romans.znf is at index 0. Restoring the folder straight after Start keeps a failing assertion from leaking the changed directory into later tests.